The main window has no way to undo or redo edits to the layout and settings. A mistyped value or an unwanted Update Layout has to be fixed by hand. Loading a report or a project, or opening a file, also throws away edits that were never saved, and nothing warns the user first. Users want Undo and Redo that step through their edits, including layout changes. They want to be asked before unsaved edits to what a report or project keeps are lost. Load Project and Save Project from the File Selection page should count as saving those edits.

Today the constructor wires each page's commands to `recordChanges()` only, so the window sees a command before it runs. It never sees plain typing, and it never sees what the command left behind. `openFile` sends a project path to `loadProjectFile` and anything else to `loadReport`. Load Report on the Data Filter page calls `loadReport()` straight away. Nothing checks whether the current layout or settings differ from what was last loaded or saved. The only marker is `countChangesFromHere()` on initialise and on `JobChange::OPENED`, and that serves the change log, not the user's edits.

I'll keep an `EditHistory` of `EditState` snapshots, where each snapshot holds the logger array's dimensions plus every setting and cell value. A single hook, `noteEdits()`, records a step. It gets called from the edit observer, before a command (after `recordChanges()`, so the typed edits become their own step), after a command (so Update Layout's new dimensions become a separate step), and from the job view's new callback. I could diff inside `recordChanges()` instead, but that mixes the change log with undo state. It would also miss edits that no command follows.

The history must reset whenever the job is filled from files, on OPENED and in `initialise()`. Undoing past that point would restore dimensions the records no longer match. In `initialise()` I also take the reset state as `savedEdits`, so a fresh window counts as clean. Restoring a state runs Update Layout and sets values, which fires the same observers. A `restoring` flag has to keep those from being noted as new steps.

For unsaved edits, `settleUnsavedEdits()` asks the user and returns false on cancel. It goes in front of Load Report on the Data Filter page and in front of both branches of `openFile`, which then returns `CommandOutcome::cancelled()`. Load Project and Save Project get their own handlers, `loadProject()` and `saveProject()`, so they can settle first and mark saved afterwards. A project opened through `openFile` calls `markSaved(DocumentKind::Project)` only when the outcome is `Completed`, so a failed load leaves the old saved state in place. The comparison uses `differInSavedValues`, which ignores Statistics-page settings because neither a report nor a project stores them. Tweaking statistics therefore never triggers a prompt. Undo and Redo still step through those settings.

Tests should cover these cases. Typing, then an Update Layout, gives two undo steps, and undoing restores the old dimensions and cell texts. Redo is cleared by a new edit. An OPENED change leaves `canUndo()` false. Changing only a Statistics setting leaves `hasUnsavedEdits()` false, while changing a row count makes it true. Cancelling the prompt leaves the job untouched, and `openFile` returns cancelled. A completed project load through `openFile` leaves nothing unsaved. Restoring a state adds no history entry. The header and the Qt shell also need the undo key bindings and probably a close-event prompt.